Today the upgrade checks a firmware file by path, and the read-back comparison later opens the same path again. If the file is replaced or edited meanwhile, the accessory can be compared against bytes that were never checked, and perhaps written with them too. Everything should work from one reading of the file, taken before any device traffic. Separately, when `--serial` matches several accessories (clones often share one serial), the station must refuse with a usage error that points to `--path`, instead of writing whichever is listed first.

Right now `runOnAccessory` opens the file and runs `checkDfuFile`, `fileVersion` and `foreignIds` on that handle. `readBackAndCompare` then calls `openFile(path, …)` again to get `imageLengthField` and the expected bytes. So the check, the write and the comparison each read the disk at a different moment. I want a single snapshot. I'll read the whole file into `run.image` with `readImage`, which is bounded by `dfu::kMaxFileBytes` inside `readWholeFile`. Then I'll wrap those bytes with `system::openBytes` and keep the result as `run.imageFile`. The checks, the version fact, the foreign-ID test and the read-back all use that `FILE*`. The transfer probably starts the engine from the same bytes, which is why `transfer` now takes a start function and a `Writes` flag rather than a path.

Keeping the disk handle open and not reopening would not be enough. A file rewritten in place changes under an open handle. A memory-backed `FILE` has no descriptor, so `fileSize` has to seek to the end instead of calling `fstat`, and put the position back afterwards. The edge cases matter here. A failed read leaves `imageFile` null, so the later checks are skipped and the read failure stands. If `openBytes` returns null after a good read, that becomes `FileInvalid` with `OutOfMemory`. The foreign-ID text is empty whenever there is no image.

For serials, I'll add a check right after the existing "choose one" refusal. If more than one accessory is chosen and `kSerial` is set, return a `UsageError`. It states the count and the serial, passed through `escapeControls`, and asks for `--path`. Tests should cover these cases. Swapping the file after the check must not change what is compared. An oversized file must be refused. `fileSize` must be right on in-memory files. Two accessories sharing a serial must give the usage error with nothing written.